Kernel-host tests have no way to see which requests the driver's user clients actually received from callers. We want the machine's statistics to report OSXDispatch requests served, counted by code, so a test can confirm that the helper asked for both versions exactly once.

Right now connectionCall enters the connection and runs the client's externalMethod. It then copies the outputs back and returns, and nothing outside can learn which selector ran or what structure input it carried. Counting inside each user client would spread test-only code across the driver. So the tidier way is one hook in this header: a single process-wide observer that receives the client, the selector, the kernel's copy of the structure input and the result once the method has answered. The harness can then filter on client type and selector itself. It checks selector 0 for the audio and MIDI clients and 6 for the audio-server client, reads the first four bytes as the code, and adds one to a count in a map.

Edge cases. The observer needs to be swappable while calls are in flight, so I hold it in a shared_ptr under a mutex, and each call takes its own reference before reporting to it. Passing an empty function removes the observer. A call already running may still report to the one it took, and the comment should say so. The slot is never destroyed because calls can outlive statics. Calls refused before the method runs are not reported. That covers a closed connection, and the comment also promises bad sizes. MachineFacts also needs a map field with writer and parser support, and the Machine destructor has to clear the observer. The test should assert "25:1" and "26:1" in the statistics after the helper connects.